The file dialog and the message box each handle two things in their own way. The first is the test seam that runs a queued "while shown" action and then flushes deferred deletes. The second is a modal dialog kept on the heap that may be deleted along with its parent during its loop. The two copies can drift apart. I want both to share one behaviour, so a fix made in one place applies to every box and dialog.

Today `answer` in the file dialog takes the queued `whileShown` action with `std::exchange` and runs it. It then calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`, so whatever the action closed is gone before the caller continues, as it would be inside the dialog's own loop. `MessageBox::show` repeats the same block, with "box's" in place of "dialog's" in its comment. `ask` creates the `QFileDialog` through a `QPointer`, calls `exec`, checks whether the pointer survived, and deletes the dialog by hand. The message box does the same.

I am moving the seam into one inline `actWhileShown` in nested_loop.h, beside `LoopGuard` and the `QPointer<Dialog>` wrapper that is already there. Each test seam then calls it with its own `whileShown`. For the dialogs I am using `ModalDialog<T>` instead of a raw `QPointer` and manual delete. That way the "parent died during exec" check goes through `get()`. The wrapper probably owns cleanup when the dialog is still alive, but I still need to confirm that its destructor deletes it. Otherwise the early return in `ask` would leak. Because `ask` now returns straight away on a non-Accepted result or on a vanished dialog, it no longer has to build an empty `QUrl` for the reject case.

The edge cases are an action that deletes the parent, which must yield an empty string or `Answer::Cancel` rather than a dangling access, and an action that only closes other windows. Tests should check three things: the queued action runs once and is cleared, windows it closes are already deleted when the seam returns, and deleting the parent mid-exec returns the empty or cancel result.